Nothing in the menu bar tests checks keyboard mnemonics. Two items in the same menu, or two menus on the bar, can end up with the same Alt letter. When that happens, Alt and the letter no longer reaches one item; the matches take turns. A new or renamed label can quietly create such a clash. The game already has four shared mnemonics that players know, and those should be kept. I want a test that fails on any other clash and names the menu and both labels, so a label change cannot steal a letter unnoticed.

Today the MenuBar tests check that the bar's tree matches the menus entry by entry, and they check enabled states through helpers like `enabled`. Nothing looks at which letter a label marks with '&'. The toolkit labels carry their mnemonic inline: "S&ky Bar" means Alt+K, and "&&" is a literal ampersand. So the letter has to be read out of the label string itself. I can get the strings from `GetItemLabel()` for items and from `GetMenuLabel(i)` for the bar's titles.

First I need a small parser. It scans for an '&' that is not followed by another '&', skips "&&" pairs, and returns the next character lowercased. If no mnemonic is found it returns 0. The loop bound `i + 1 < label.size()` handles a trailing lone '&' by reporting no mnemonic, and that seems right. Comparison has to ignore case, because Alt+P reaches both "&Preferences" and "&Popups". I cast to unsigned char before `tolower` so high bytes don't trip it.

Clashes only matter within one scope. Each menu's own items count, separators excluded. Each submenu counts as its own scope, so I recurse into it and name it by its parent item's label. The bar's titles form one more scope, which I label "the menu bar". For every pair in a scope with the same nonzero mnemonic, I record "menu: a / b". Comparing every pair is quadratic, but menus are short. Grouping by letter would be more code and give less readable output. With pairs, a three-way clash lists three lines, which is still clear. Labels without a mnemonic never clash, thanks to the `mnemonic(labels[i])` guard.

The game's existing clashes are deliberate and familiar to players, so I won't rename anything. They are: Show &Color Flash Events and Tabbed &Channel Window under &Preferences; &Quests and F.A.&Q. under Online &Info; All &Commands and Recent &Changes, also under Online &Info; and &Preferences and &Popups on the bar. The test sorts the collected clashes and compares them to that exact list. An allow-list that only filtered would miss a kept pair disappearing. An exact match means any new pair fails with its full text, and removing one of the kept pairs also shows up. I need `<algorithm>` for the sort and `<cctype>` for `tolower`.

The test should also pin the parser directly on a few strings: "S&ky Bar" gives 'k', "Salt && &Pepper" gives 'p' (the escaped ampersand is skipped), and "Main Scrollbar" gives 0. Then it opens the frame and walks the real menu bar, so the check follows whatever labels the frame builds. The menu names inside the kept strings depend on the exact labels, ampersands included. That is intended: renaming a menu should make someone look at this list.